The host daemon's interface reports are read by hand-written rtnetlink code, and the same code is copied in several other places (setting a TAP alias, route queries, route metrics). The host's copy also fails silently. If the report socket cannot be opened or subscribed, nothing is logged. If the kernel drops reports because the receive queue overflowed, that loss is ignored, and multicast filters stay stale until the next one-second tick. I want every rtnetlink user to share one careful implementation. Overflows should refresh the adapters at once, and other failures should be reported on stderr.

Today `Host::run` opens a raw `NETLINK_ROUTE` socket and binds it with an `nl_groups` bitmask of `RTMGRP_LINK`, both address families and IPv4 routes. If the bind fails it just closes the fd and carries on with no explanation. The multicast groups 37 and 38 sit above the range of that 32-bit mask, so they are joined separately with `NETLINK_ADD_MEMBERSHIP`. `on_netlink` then loops on `recv` with `MSG_DONTWAIT` into an unaligned 8 KB char buffer and returns on any `n <= 0`. It walks the messages with `NLMSG_OK`/`NLMSG_NEXT` and the attributes with `RTA_OK`/`RTA_NEXT`, all inline in one long function.

The real defect is how receive errors are handled. When the kernel overruns our queue, `recv` fails with `ENOBUFS`. The current code treats that exactly like `EAGAIN` and returns. Any `RTM_NEWLINK` or multicast report that was dropped is simply gone. An adapter whose receive filter depends on the joined groups stays wrong until the tick rereads it. The same parsing and request boilerplate also exists in the TAP alias setter, the route lookup code and `RouteMetric`, each with its own ack handling, and the last two with their own sequence numbers.

So I'm moving all of it onto a shared rtnetlink socket and message helper in the platform layer. The host keeps a socket object instead of `netlink_fd_`. Subscription goes group by group through one call that takes `RTNLGRP_*` numbers. This puts the ordinary groups and the high multicast groups 37 and 38 on the same path, and `kIpv4McaddrGroup`/`kIpv6McaddrGroup` become unsigned to match. Any failure in opening or in the four required subscriptions is printed and the socket is closed.

A refusal of 37 or 38 is deliberately ignored: an older kernel lacks them and just sends nothing. The receive loop moves into the helper and hands each message to a new `on_netlink_message`. On `ENOBUFS`, every adapter gets `on_link_change(nullptr, 0)` right away, so it rereads its filters. Any other error is printed.

I considered just patching the `recv` error check in place. It would fix overflow, but it would leave four hand-rolled copies, and the helper gives checked accessors. `fixed_part<ifinfomsg>` replaces the manual `nlmsg_len` comparisons. `for_each_attr` with the `mnl_attr_*` accessors replaces the rtattr macros. The MAC is still taken only when its payload length equals `VLN_MAC_LENGTH`. The MTU goes through `attr_u32`, which probably also checks the payload length, as the old `>=` test did; I need to confirm that.

Edge cases follow from the socket object. When the socket is closed, `netlink_.fd()` should be negative, so the epoll registration loop skips it just as it skipped a negative `netlink_fd_`. The dispatch comparison never matches a real event. The destructor no longer closes the netlink fd, since the socket object owns it. The header needs the netlink include because `netlink_` is a `netlink::Socket` held by value. `on_route_change` still receives the raw header, so whatever `HostAdapter` and `RouteMetric` do with it must now compile against the shared header. That still needs a look.

Tests should pin down the dispatch:
- `RTM_DELLINK` for a matching ifindex calls `tap_vanished`.
- `RTM_NEWLINK` passes the MAC only at the right length, plus the MTU.
- A truncated `ifinfomsg` or multicast message is ignored.
- Messages for other ifindexes touch nothing.
- An `ENOBUFS` from the receive path refreshes every adapter.